When another process swaps out a table file under the workstation, for example by writing a fresh copy in its place, appending a record fails without explanation. The failure looks just like a normal wait for another workstation's append. It should instead show the error handler's code (DBFNTX/1024) with the reason "replaced". It should leave a line in the error log with its caller, and the append should still report failure.

Right now an append-lock failure reaches the handler as a quiet kind. It is answered with the default, nothing is shown and nothing is logged. That is correct when another workstation holds the append lock, which appears as a sharing violation. A table replaced under us is a different cause that goes through the same path, so the user sees nothing and the log stays empty. I will make the quiet treatment apply only when the OS code is a sharing violation. For any other reason the append error carries a description, for example "table replaced or removed by another process" plus the file. The handler then shows it with the usual choices and logs it with the "Called from" trail. I prefer this to adding a new error kind, because the subcode and the retry/default choices stay the same.

The Records test copies cli.dbf over itself through a rename, so the file is truly a different one. ADD_REC(1) should then return false, and exactly one alert should show that contains "Error DBFNTX/1024" and "replaced". The log should contain the alert's first segment and "Called from ADD_REC". The record count should stay at 3. The handler's quiet-kind test probably needs the sharing-violation code set explicitly.